The device-binding and card-storage tests need tidying. Several single-line `if (x) EXPECT_...` statements wrap Google Test macros without braces. A scoped block in the binding test is indented at the wrong level. The fixture comment on the card layout is awkward to read. The card-storage suite also has overlapping cases: a separate cancel test repeats setup that the copy test already has, and a rename/delete/new-folder test is no longer wanted in this file. The aim is a leaner, consistently formatted suite that still pins down chunked copy progress and cancellation.

The card-storage tests currently spread copying across two cases. The copy case checks both directions, overwriting, and per-chunk progress. A separate case, CancelInEitherDirectionAbortsAndLeavesNoTarget, writes two fresh files of 4 * kPcCopyChunkSize bytes. It cancels a card-to-PC copy at 50 with a cancel value of -1 and expects percents 0, 25, 50. It then cancels a PC-to-card copy at 0 with a value of 1. That second case pays for a whole binding and two extra files only to confirm that an abort leaves no target and that nothing is reported after the cancel.

I want to fold the cancellation check into the end of the copy test and rename that test to CopiesBothWaysOverwritingWithProgressPerChunkUntilCancelled. By that point the binding and an out.bin already exist, so I only need to reset the recorded progress with m_progress.Clear() and set cancelAt to 66 with cancelValue -1. Then I copy out.bin to a new PC name, cut.bin. Using a new name matters: if I reused an existing target, the "no target is left" check could pass or fail depending on the earlier steps, not on the abort. The test should expect kAborted, no cut.bin on the PC, and percents of exactly 0, 33, 66. That sequence pins down both that the cancel takes effect at the step where it is answered and that no further progress is reported after it. A -1 value keeps the "any non-zero answer cancels" point, which the comment now states.

This drops the PC-to-card cancel and the cancel-at-zero case. After the merge, cancellation is checked in only one direction. Before settling on that, I need to look at whether the upload path's cancel handling shares code with the download path, or is tested elsewhere. If it is not, I should add a short cancel to the merged test rather than lose the case silently.

The rename, delete and new-folder test goes out of this file entirely. It covered several things. A file object keeps its virtual path after a rename, and a later Delete on it fails. A folder can be renamed. NewFolder refuses a duplicate name, and returns E_NOTIMPL when called on a file. Deleting a non-empty folder fails. I need to confirm these are exercised elsewhere before removing the test. The neighbouring NamesThatLeaveTheFolderOrOverflowThePathAreRefused case stays as it is.

The other test files need only formatting work. Three places use an unbraced `if (card)`, `if (device)` or `if (sink)` around an EXPECT macro. Google Test's EXPECT macros probably expand to an if/else, so an unbraced enclosing if invites dangling-else warnings and is easy to misread. I will add braces without changing any assertion. The block in ConnectNoticesFollowTheStateTable that holds the mapping, generation and guard is indented two columns short of the surrounding code. I will re-indent it and keep its statements and comments intact.

The BindCard fixture comment describes E:\, \Memory card\, folder U and U-mapped\Videos\ shown as \Memory card\U-videos\, with \Phone\ as C:\. I will reword it for readability: quote the virtual names, drop the trailing backslashes, and join the clauses with a semicolon. The facts it states stay the same, including the serial 439041101 and the rule that files in U itself may not be renamed.